When a log-off starts while the update question is on screen, the program stalls the session for its whole wait and then cuts the check off inside the question. It should answer the system at once and close the question as an unanswered No, with nothing stored as declined. If the log-off is called off, the program should run on and check for updates again as before.

Today WM_QUERYENDSESSION calls Shutdown on the updater, which waits for the check's worker until its patience runs out. But the system's end-of-session message arrives through the question's own message loop on the same thread. The check is waiting for that question's answer, and the answer can only come once Shutdown returns. So the wait is always wasted and ends with a forced stop inside the question. Also, once Ending is set, nothing clears it. A called-off log-off therefore leaves later checks dead.

My fix: when a question is showing and the owner window belongs to the current thread, Shutdown ends the question as No through a private EndQuestion and returns without waiting. EndQuestion finds the #32770 box owned by m_owner. Check must not install when an agreed answer races the ending, so I also test Ending there. For the called-off case I'm adding a public Resume. It waits for the old worker to finish, resumes m_http and clears m_ending. WM_ENDSESSION with wParam false calls it. I still need to check that an ended question is not written as declined.

A test should cover the whole path. The program must answer quickly, under the 5 s patience, and the question box must go away. After the call-off the program keeps running with no declined value stored. A new check must then ask again, and closing should leave the folder unchanged.